The headless maintenance commands (item refresh, update and the recharge runs) use a fixed set of branches: Juazeiro, Crato, São Pedro, and the CD only for the update. These are written into the code, along with their UI checkboxes and connections. A store cannot be added or removed without editing and rebuilding the program. We want these commands, and their report, to follow the store table the rest of the program now reads. The stores served, their order, their names and the connection used for each should come from that table, so the network can change without touching this code.

Today `servidas` builds the list of branches a command serves out of `db::Componentes`. It returns three literal entries for each task, and for `Tarefa::Atualizar` it appends the CD. Each entry carries a key, a display name, a `replication::Controle` checkbox value and a pointer to a named connection member. For `Tarefa::Itens` those are the `Con…` connections. For the others they are the plain ones. The rest of `executar` uses that checkbox value to ask the `Pedido` whether a branch was marked. It uses it when it seeds `r.filiais` with "nao_alcancada" or "nao_marcada", when it picks which connections get `setEstrito` and an observer, and in `opcoesDoPedido` when it builds the filiais option.

The cause of the rigidity is that three things are tied to a compile-time enumeration: which stores exist, which task serves which, and how the user marks them. The callers of `executar` have already moved to `rede::Rede`. `compararAgora` and `executarSemJanela` now pass a `rede::Rede&`, and `filiaisMarcadas` takes `rede.lojas()`. So this file has to accept the same object, and it has to stop naming stores.

My plan is to derive the list from `rede.lojas().todas()`. Each `rede::Loja` says through `serve` whether it takes part in a given kind of run. I map the task to a `rede::Atendidas` value: `ComLote` for items, `Todas` for update, and `Recargas` for everything else. That replaces the hardcoded "CD only on update" rule with data. The connection comes from `rede.ponto(l.id)`. Items use the point's `segundoConjunto`, which matches the old split between the `Con…` set and the plain one. The other tasks use `conexao`. Because entries now come from data, `chave` and `nome` become `std::string` instead of `const char*`. The checkbox field goes away, and marking is asked by key with `pedido.marcada(s.chave)`. The order of the list becomes the table's order, which the report and the filiais option string inherit. I am writing that down in the comment above `servidas`.

I considered keeping `Controle` and mapping each store id to a checkbox. That would just move the hardcoded list somewhere else. So `Tela` needs a per-store toggle keyed by id, `setLojaEnabled`, and `TelaQueLembra` must forward it like it forwards `setEnabled`. `setEnabled` stays for the non-store controls. `rodar`, `executar` and the header declaration switch to `rede::Rede&`. `Pedido::marcada` needs an overload taking a string id. The `btn…Click` entry points that `rodar` calls also have to accept a `Rede`. I still need to look at those and at every other `Tela` implementation.

There are edge cases. `p.segundoConjunto.get()` may be null for a store flagged as serving `ComLote` if its second set was never opened. The code dereferences `s.conexao` only for marked stores, but a null there would crash, so I should check how `ponto` builds it. A store id that the `Pedido` doesn't recognise simply reads as unmarked and is reported "nao_marcada". If no stores match, the list is empty and `opcoesDoPedido` has nothing to join. I should check what `todas` then implies for the option it emits.

Tests should pin several things down. A table with the three branches plus a CD that serves only `Todas` should produce the CD for the update and not for the items run or the recharges. The `Itens` task must bind the second-set connection and the others the primary one. The report's `filiais` entries must follow the table's order and names, with "nao_alcancada" versus "nao_marcada" driven by the id-based marking. The filiais option should list the marked keys comma-joined in that same order.